The keyboard-state test in the message-queue suite indexes the key-state array with a character literal, and the compiler warns about a char-typed array subscript. The test build should compile cleanly with no warnings, so a warnings-as-errors build can pass, while the test keeps checking exactly the same behaviour.

The test reads the byte array filled by GetKeyboardState twice, once to check that the Q key is down after taking the WM_KEYDOWN, and once to check that it is up after pumping. Both times it writes keys['Q']. Because plain char can be signed, compilers flag a char used as an array subscript (the char-subscripts warning) even when the value is a harmless letter. 'Q' is a positive ASCII code well inside the 256-entry array, so there is no real bug. It is only noise that blocks a clean build.

The smallest fix is to convert the literal to int explicitly at both subscripts. The key still reads as 'Q', which matches the wParam check just above it. Switching to a magic number would lose that link. The assertions on the 0x80 bit stay exactly as they are, so the test still pins the key state down while the key-up is pending and up after the pump. Other test sources probably carry their own warnings, such as an unused command constant and a stored height member that is never read, so I will clear those in the same pass.